When a write to the log file stops partway through a line, for example because the disk is full, the part that did get written stays in the log. It is only ended with a line break before the next line. A reader then sees a line the plugin never wrote, and if the cut falls inside a value, that line shows a wrong value. Wanted: a line cut short is removed again at once, so the log holds whole lines only. Where it cannot be removed safely, for instance because another session has appended after it, the old behaviour of ending the piece stays.

Today `writeWholeLine` writes the line and reports how many of the line's own bytes went out and whether a pipe's reader is gone. On Windows it first turns LF into CR LF and writes under the log's turn through `writeInTurn` and a `WriteFile` loop. If some bytes but not all got out, the channel sets `fileCut`, and `endCutLine` later puts a line end after the piece. The piece itself is never removed. That is the root of the problem: a fragment is a plausible-looking but false line.

To take the piece back, I need to know where it lies in the file. The log is opened for appending, so it is not at any offset I chose. After each write, the file pointer stands just past what that write appended. So I record it after a write that moved only part of the buffer. On POSIX that is `lseek(…, SEEK_CUR)`, keeping errno unchanged. On Windows it is `SetFilePointerEx` with a zero move from `FILE_CURRENT`. Both give -1 where there is no offset, as on a pipe. I hand that, with the bytes already done before the write and the count it wrote, to `LineWritten::placed`. That call probably works out `pieceStart` and `pieceEnd` from them. A write that goes through whole records nothing, so the common path costs no extra call. On Windows I keep the piece's position in the file's bytes, CR LF included, while `bytes` stays counted in the line's own bytes.

The cut itself goes in a new `takeBackCutLine`, called by the channel right after the short write and before anything else is written. `fileCut` is set only when the cut fails. I only cut if the file still ends exactly at `pieceEnd`. Otherwise another session's line follows the piece and would be cut with it. On POSIX there is no shared lock, so I check `fstat`, require a regular file, and `ftruncate` in an EINTR loop, restoring errno. A line appended between the check and the truncate is a gap I cannot close there, and I note that in a comment. On Windows I take the log's turn first, so the other appenders wait and the check and cut are atomic with respect to them. If the turn cannot be taken, I cut nothing.

The obvious route on Windows, truncating through the log's own handle, does not work, because that handle may only append. So I get the path with `GetFinalPathNameByHandleW` and open a second handle with `FILE_WRITE_DATA`, sharing everything. I compare the size from `GetFileInformationByHandle` against `pieceEnd` and set the end with `FileEndOfFileInfo`. If the path does not fit the buffer, the open fails, or the size does not match, I return false and the old ending of the piece takes over. To get the handle in two places, I factor out `handleOf`. `writeInTurn` and `writeAll` gain the `LineWritten` out-parameter, so `endCutLine` passes a throwaway one. On POSIX, `writeAll` now fills `result.bytes` directly. `LineWritten` needs default-constructible fields with `pieceStart` meaning "none" when negative, which still needs doing in its header.

Edge cases: a pipe or device never gets a position, so nothing is cut there. A piece from several partial writes followed by a failure should still span from the line's start. I should check that `placed` handles repeated calls that way.

A test should force a short write to a regular file and check that the log afterwards holds only whole lines, with no trailing fragment and no stray line end. It should append from a second writer after the piece and check that nothing is truncated and the piece is ended before the next line. It should also check that pipes behave as before, and on Windows that the cut lands on file bytes, with CR LF counted.